Two internal helper types in the HDF5 reader have very generic names: the state carried through a B-tree v2 record traversal is called `Walk`, and the decoded scaleoffset filter parameters are called `Params`. Names this generic invite collisions with same-named helpers elsewhere in the project, for example when several source files are compiled together as one unit or when another file has its own `Walk`. Each helper should have a name that says what it belongs to, so the sources combine cleanly. Reading and decoding behaviour must not change.

In the B-tree v2 traversal file, a struct named `Walk` holds the storage reference, the header, the record shape, an optional box, the pointer widths, the output vector and a `visited` set of node addresses. `check_collected`, `read_node`, `read_leaf` and `read_internal` all take it by reference. `collect_btree_v2_records` builds one by aggregate initialization and then starts at either a leaf or an internal root, depending on `h.depth`. The scaleoffset decoder follows the same pattern with `Params`, which `decode_scaleoffset` fills from the client data and which `restore_integers` and `restore_floats` consume.

The trouble is the name itself. `Walk` and `Params` are exactly the kind of names another file might also use for its own local helper. If the sources are ever merged into one translation unit, two such structs become a redefinition error. If both have external linkage, they are probably a one-definition-rule problem even in a normal build. I still need to check whether these structs sit inside an anonymous namespace. Either way, a name that states its purpose removes the risk.

I could wrap each file's helpers in its own named or anonymous namespace instead. That would avoid the collision, but it would also change the structure of every helper function around the struct and would not help readers. A plain rename to `RecordWalk` and `ScaleOffsetParams` is smaller. It also describes the type better, because this walk collects records and these parameters are specific to scaleoffset.

Every place that names the type has to follow: the parameter types of the four traversal helpers, the local in `collect_btree_v2_records`, the two restore functions, and the construction in `decode_scaleoffset`. The field order stays the same, so the brace-initializers keep their current meaning. Nothing about duplicate-node detection, the `total_records` limit or the scaleoffset checks changes. The existing B-tree v2 and scaleoffset tests should pass unchanged. A combined-source build, if the project has one, is what actually checks that the collision is gone.